At start-up the help check only asks whether a file called Readme.chm sits in the folder. If something that is not a regular file is there instead, such as a named pipe, the check can pass. The help window then hangs trying to read it, or start-up does. Anything at that path that cannot be opened and read as a regular file should count as a missing help file: the one start-up message appears and help does nothing. The test should cover a pipe as well as an absent file.

CheckHelpFile decides from QFileInfo(path).isFile() whether to record the help file or to show message 8/9 and return false. That is a different test from the one the viewer runs when it actually opens the file. So the two can disagree about what is there, and a pipe in Readme.chm's place can block whoever opens it. I want the check to open the path the same way the viewer will, through ReadRegularFile with a zero-byte read into a throwaway QByteArray. A non-empty result counts as missing. That keeps one definition of "usable help file" in one place instead of adding more QFileInfo predicates that could drift from the reader. I have to make sure ReadRegularFile does not block on a FIFO; probably it opens non-blocking or checks the file type first. The header comment for CheckHelpFile needs to say "regular file that can be opened".

In the shell test, the loop over a boolean becomes three cases: absent, a pipe made with mkfifo at Readme.chm, and the copied real file. Each case gets its own QTemporaryDir so a fifo from one case does not leak into the next. Only "the file" should make SetUpHelp return true. Including <sys/stat.h> and <string> covers mkfifo and the case labels.

The help window's load apparently happens asynchronously now, given isReading. So OpenHelpWindows waits for each visible HelpWindow to stop reading before it takes the document title and navigation index. Otherwise the title could be sampled before the page loads. The pipe case also pins that the check returns rather than hanging the test.